Person ids in the diary store are passed around as plain strings. Any QString, such as a nickname or a date text, can be handed where a person is meant, and nothing catches it. Medication start dates are strings too, and "no person yet" is spelled as the magic text "New". I want person ids to have their own type that the compiler checks. The tests should hold these ids by that type so that a mix-up fails to build.

The report tests now hold the result of ReportDiary's addPerson in a QString and pass it on to addReadings, setBest and reports.GetRepDly. The store is moving to a distinct store::PersonId. With that change, AddPer takes std::nullopt where it used to take "New" and returns an optional whose id is a PersonId. Medication rows take a date in place of a text, and cards::addMedication gets a QDate. So every test that keeps a person in a QString has to change. Keeping the id as QString and converting at each call would keep the very mix-up the new type is meant to stop. The fixtures therefore declare store::PersonId, and so do the helper signatures, CardTest::addPerson among them. I expect ReportDiary::addPerson and the sheet helper already return PersonId after the store side changes, but I still need to check that.

In this file the edits are only the declarations, in the daily-card agreement test and the two CollectPeriodStats tests. What the tests assert does not change, for example a diurnal of 128 for readings 29 and 131. The test that compares two people still has to show that one person's readings do not leak into the other's, now with both ids as PersonId. Places where `auto` or QString comparisons might still hide a string id need a look.